When the desktop app cannot find its web client, the startup message shows the folder it searched in this system's path style. The folder to create, though, is always written as "resources/web-client" with a forward slash, even on Windows. Windows users should see both folders written the way Explorer shows them, with backslashes, so they can create the right folder.

Today missing_web_client_line builds the searched folder with path_to_utf8(resources_dir / "web-client"), so that part follows the platform's separator. The advice that comes after it is a fixed literal, "resources/web-client". On Windows the one line therefore mixes C:\...\resources\web-client with resources/web-client. The cause is simply that the second path is hard-coded text and never goes through a path. I could pick a separator with #ifdef _WIN32 in the string, but composing fs::path("resources") / "web-client" and passing it through the same path_to_utf8 keeps both folders on one rule, so they cannot drift apart. The surrounding Polish text stays as it is.

A test should pin the whole line on each platform. On Windows that means a resources directory under a user name with a non-ASCII letter such as Ł and a space in "Velmora TT", expecting backslashes in both folders. Elsewhere it means the same with forward slashes. That also checks that UTF-8 survives the round trip through path_from_utf8 and path_to_utf8.